Today the panel can only drive a telescope through the RS232 control box, so anyone whose mount is served by an INDI server cannot guide with it. I want a command-line option, --indi, naming a mount as HOST:PORT/DEVICE with port 7624 by default. For that run, every motion should go to that mount in place of the box: manual slews, calibration and guiding corrections. The RS232 connect action should connect to it. The panel should treat "connected" as "the mount is ready to move", and if the server drops it should watch for the mount to come back. On exit it should stop any motion and leave the mount cleanly.

At present the dialog owns a single CMotionLink, and everything goes straight through it. IsLinkOpen asks m_motionLink.IsOpen(), WatchingForReplug only looks at m_replugTimer, SendMotionCommand and StopMotionIfMoving call the link, Quit stops through the link, and CGuidingSession is built on m_motionLink. StartCalibration also checks m_motionLink.IsOpen() directly. There is nothing else that motions can go to, so supporting an INDI mount means putting something between the callers and the box.

I'll add a CMotionTarget member constructed on m_motionLink. It sends to the link, or to a CIndiMount while one is chosen. The session, Quit and StopMotionIfMoving then go through the target. The mount itself is a forward-declared CIndiMount held in a unique_ptr, so the header does not pull in the INDI code. SendMotionCommand routes through the target only when m_indiMount exists, and keeps the plain link path otherwise, so box-only runs behave as before. IsLinkOpen becomes "IndiChosen() ? IndiReady() : link open", and StartCalibration should ask IsLinkOpen instead of the link. Otherwise calibration would refuse to start against a ready mount.

WatchingForReplug also reports a running m_indiReconnectTimer, so the UI shows a lost server as being watched. The connection logic (ConnectIndi, DisconnectIndi, PumpIndi, OnIndiLost, OnIndiReconnectTick, CloseIndi) lives in a separate IndiConnection source. CloseIndi has to run both in OnCancel and in the destructor, because the mount's status lines come back to the panel and it must be gone before the panel's pieces are torn down. It also has to stop any motion that is in force. PanelOptions gains indiTarget, filled from the new option in main.

Tests should pin down three things. First, with no --indi, motions and IsLinkOpen behave exactly as with the box. Second, with a chosen mount that is not yet ready, IsLinkOpen is false and calibration is refused. Third, losing the server starts the reconnect timer, so WatchingForReplug reports true, and closing the program stops a moving mount.